The frmWizard sources, along with nearby desk code and tests, don't match the project's formatting style. Some functions have their whole body on a single line. Some loops are longer than the column limit and aren't wrapped. `default: break;` cases sit on one line, and some include blocks are out of alphabetical order. Running the formatter over these files reflows them, which adds noise to unrelated reviews. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

In this wizard file, small helpers like `editor()` and `recorder()` are written on one line. So are the one-statement forwarders such as `cmdDevice_Click`, `cmdMixer_Click`, `cmdCDPlayer_Click` and `cmdMasterEdit_Click`, which all pass the click on to the recorder form. The loop in `cmdMasterBrowse_Click` that copies `rec.lstChannels` into `lstChannels` also runs past the column limit on one line. The project's formatter evidently doesn't allow short functions on a single line, so any touch to these files creates reflow churn.

I'll make the code look exactly like the formatter's output. Each short function body gets its own lines, and the overlong `for` goes onto two lines with the body indented and no braces added. I'm not tempted to consolidate the duplicated `editor()` helpers in the anonymous namespaces of the sibling wizard files. That would be a real refactor, and this work is meant to be whitespace-only. The comment saying that forwarding to an unloaded recorder loads it stays where it is.

The same pass needs to go over the sibling frmWizard files. There, `default: break;` splits onto two lines and more one-liner forwarders get expanded. In the test file the includes get sorted and a long `onModal` lambda call wraps. No tokens change anywhere, so a new test wouldn't pin anything down. The existing wizard and main-window tests should still pass unchanged. A formatter check that comes out clean on these files is the meaningful confirmation.